Joining inputs runs each input's data-block walk inline during checking, before any output is written. This makes the join slower than it needs to be. When the output is a temporary file until the end, the walk should run alongside the copy. A damaged input must still leave nothing in place. For that to work, the walk and the copy each need to read an input's kept descriptor without taking it away from the other.

Today Copier::append takes a mutable Input, steals its kept descriptor by setting in.fd to -1, and closes it when done. If the input has no kept descriptor, it opens the input by name. That was fine while the copy was the only reader. Now a walker thread gets its own copy of the inputs and reads the same descriptors concurrently, and Join may still want the Input intact afterwards. So the copy must not consume the descriptor. It should read through a duplicate made with fcntl F_DUPFD_CLOEXEC, which walk_input already does the same way.

A duplicate shares its file offset with the original. The lseek to tail_block in the copy and the reads in walk_blocks could therefore interleave on one offset. That needs a look: walk_blocks probably uses pread. Input becomes const in Copier's header as well.

A test should join with staged output and check two things. Kept descriptors must still be valid after append. A damaged input must produce no output file.